The JSON description of a combo box is not good enough for driving a UI under Wine. Item texts that contain characters outside the local ANSI code page come back empty or garbled. There is also no way to tell where the drop-down list is on screen when it is open, or where the combo itself sits. Today a client has to guess the geometry before it can click an item. The combo's entry should report its items as proper UTF-8 and its own rectangle. When the combo is dropped down, it should also report the open list's rectangle, item height and top index, so clicks can be placed exactly.

ComboJson currently asks for each item's length with CB_GETLBTEXTLEN and then fetches the text through Ask with CB_GETLBTEXT into a 512-byte char buffer. The text then goes through AnsiToUtf8. Ask probably sends the ANSI message form. Under Wine, list texts cross process boundaries only in their wide form, so the ANSI path loses anything not in the code page. I'll call SendMessageTimeoutW directly for both the length and the text, using SMTO_ABORTIFHUNG and kTimeoutMs so a hung target can't block us. The text goes into a 512-wchar buffer and is fetched only when the length query succeeds and the length is under 512. I then convert it with WideCharToMultiByte to CP_UTF8 into a 1536-byte buffer. If the query fails or the text is too long, the wide buffer stays zeroed and the item is reported as an empty string, which matches how the old code behaved on oversize items.

The output should also carry geometry. RectFields already serializes a window's rectangle, so I append it for the combo itself. The dropped list is a separate top-level window of class ComboLBox, not a child of the combo. I only look for it when CB_GETDROPPEDSTATE says the combo is open. Then I walk top-level windows with FindWindowExA and take the first visible one, and report its rect, LB_GETITEMHEIGHT and LB_GETTOPINDEX. The list stays null otherwise. Taking the first visible ComboLBox assumes only one dropdown is open at a time, which is realistic. A stricter match against the owning combo would be nicer, but I don't have an obvious handle for it.

Consumers of this JSON will see the new "list" key and the rect fields. Anything parsing it strictly probably needs a look. Tests should pin these down: non-ASCII item text comes out as correct UTF-8; "list" is null when the combo is closed; and it is populated with plausible height and top index when the combo is open.